The Bets window can be resized taller or shorter, but never narrower than its columns. On a small screen it cannot be made narrower at all. It should shrink in both directions, with the tables scrolling when the window is smaller than they are. The same goes for the fixed-size Systems window.

Today BetsWindow::build creates m_content and places it with setGeometry(clientRect()). Its layout then sets the window's minimum width from the columns. The frame test pins this by requiring minimumWidth() to equal width(). The height already has a range, with minimumHeight below height and maximumHeight above it. SystemsWindow is locked tighter still: its minimum and maximum sizes are equal. If the content is handed to a shared setContent on the base window, the base can probably host it in a scrolling area. Patching each window's minimum sizes one by one would not give that. The same call goes into WheelWindow and SystemsWindow too.

I still need to check how setContent sets the maximum size. It is probably capped at the content's full size, since the Systems test expects maximumSize() to equal size(). For Bets, the test should now require minimumWidth() < width() < maximumWidth(), alongside the existing height range. The comment should say that a window smaller than its tables scrolls.